Selecting cells marks the matching column and row titles in bold on a highlight colour. It does this by rewriting the title cells' own font and colour. That turns the marking into real cell edits, and on a large selection, such as a freshly opened text file of many rows, it touches thousands of title cells. The marking should be drawn at paint time and follow the selection, while the title cells stay unchanged.

Today HighlightTitles walks every cell in both title sections. For each column or row inside the selection it sets bold and the colour 0xCA9C91, and it clears both elsewhere. That gives every marked title its own font and colour properties. It also has to create or visit a cell per title, so a selection of many rows does a lot of work and leaves state that looks like user formatting. I want the marking to be a paint-time overlay instead. In TXLView::Paint, when the view is the column-title or row-title view, the sheet has a SelectedTitleColor other than clNone, and the inline editor is not attached to this view, I take the client view's SelRect once. I keep its column range or row range in a small struct and hand a predicate, its data and the colour to the paint info. The section painter then uses the mark colour as the background and a bold font for marked positions. Only HighlightTitles's reset half should survive, to clear marks left by the old behaviour.

Edge cases include the SelRect being half-open (Right and Bottom exclusive) and the editor view, which must show no marking. Numbered row titles hold no cells, so the painter probably needs a scratch cell to draw them. Tests should check the title pixel colours for selected and unselected columns and rows, and that the marks move with the selection. They should also check that the bold titles carry more ink, and that title cells keep clBtnFace and no bold even after a 20000-row selection.